Finding ExifTool depends on a global, compile-time choice of whether the search also walks up to a source checkout. That choice should come from the application's own resource look-up settings, so indexing and every other ExifTool user find the binary the same way.

Today index_one and index_folder call exif::exiftool_path() with no arguments, so the lookup decides on its own how to find the resource folder. The header describes the walk-up to src/shell/binaries/exiftool as tied to developer builds via TESSARY_DEV_LOOKUPS. That decision sits outside the application state, which makes it hard to vary at run time or in tests. I'm giving exiftool_path a const platform::ResourceLookup& parameter, and the app already holds one in app.resources, so these handlers pass c.app.resources.

I could have kept a no-argument overload, but then callers could quietly bypass the app's lookup, so I'm removing it. That means every caller has to change. That includes the launch sweep, catalog ingest, regenerate previews, metadata embedding, catalog refresh, diagnostics probes, estimate_previews and the browse thumbnails. Where a function has no AppState, I thread the lookup through as a parameter. A test should check that both handlers resolve ExifTool through the app's lookup, and that the "exiftool binary not found" error still surfaces when the lookup finds nothing.